The module_info tool, which runs a corpus of real modules through the engine's readers, still describes itself as covering only MOD, XM and S3M. It does not show an IT's song message. Its stated memory bound for the player is twice the file plus the row table plus the fixed part. That no longer matches what the player states for IT files, for songs that keep background voices, or for songs with stereo samples, so those files would be flagged as going over. The tool should cover IT, print the message, and check memory against the player's real bound.

Today the tool reads each file, prints one summary line and an optional notice line, and then compares mod_player_memory_bytes against 2 * size + 4 * rows + MOD_PLAYER_FIXED_BYTES. The player header now states a larger bound. It is MOD_PLAYER_FILE_FACTOR times the file, or MOD_PLAYER_IT_FILE_FACTOR for an IT, because an IT's cells and compressed samples can expand far more than other formats. On top of that come the row table and the fixed part, MOD_PLAYER_POOL_BYTES when there are background voices, and MOD_PLAYER_STEREO_BYTES when there are stereo samples. The hardcoded 2 in the tool is one cause of the mismatch. It would print ": OVER" for songs the player is within its documented limit for.

I want to build the bound from the header's constants rather than copying numbers, so the tool follows the header if the figures change again. I pick the factor from song->format == SONG_FORMAT_IT. For the pool, the header says a song adds it when its instruments keep notes sounding after the next note, which is new_note_action not being SONG_NNA_CUT. I therefore scan the instruments for any non-cut action. I also count every IT song as having a pool, erring toward the larger bound, because I'm not sure the player reserves it only from the instruments for IT. For stereo I scan the samples for the stereo flag. The extras are added only when they apply, so the bound stays tight for plain MOD, XM and S3M songs.

The song message is a new thing to show. I can iterate it with song_message_line, which takes an offset it advances and a buffer. I print each line after "  | ", placed between the summary line and the notice line. The output needs to stay terminal-safe. The summary text already masks bytes outside printable ASCII. Whether song_message_line does the same needs a look. If it doesn't, I must mask the message the same way before printing, so a module cannot drive the terminal through its message. A 256-byte buffer matches the notice buffer. Longer message lines are probably cut or split by the helper, which I should confirm.

Besides the bound, the usage text and the header comment need to name IT. The comment should describe the message lines and mention plugins among the notices. The rest of the program, including exit statuses and the per-file refusal line, stays as it is.

For tests, a run over an IT with a message should show its lines prefixed by "  | ". An IT song, a song with a non-cut new-note action, and a song with stereo samples should each report memory within the bound and no "OVER". A plain MOD's bound should still use the factor of 2 with no pool or stereo part.